The local pane tests, along with the other sources and tests, are formatted for a wide line limit. Many statements run past 100 columns, and short function bodies sit on the same line as their signatures. That makes side-by-side review and diffs hard to read, and it no longer matches the narrower style the project now wants. I want this test file reformatted to that style with no change to what any test checks. It should agree with the sibling recorder pane tests, the menu layout code and the local pane implementation, so the formatter reports nothing.

Right now this test file is laid out for a wide column limit. Several statements run well past 100 columns. Examples are the stems array in SameOrderAsInsertionFromTheEnd, the OrderLocalRows call with six entries, the Labels expectations in FolderRowsStartWithUpThenFoldersThenFiles and NewFoldersAreNumberedAndOpenForNaming, the selectionChanged call with its conditional vector, and the chained enabled() conditions in ContextMenusByRow. The same holds for the sibling sources: the one-line InLanguage, atMyComputer and pressDelete bodies, and the long LocalPane constructor signature. The project style is moving to a narrower limit, probably 100 columns, and to one-line function bodies no longer being kept. Every file touched by that style has to be brought in line together, or the formatter check keeps flagging them.

I'll run the project formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces and get undone on the next format pass. The tool's choices are not always what I'd pick. The LocalMenuCase "Recording" and "PlainFile" initialisers get one argument per line, because the trailing command list can't fit next to the other arguments. The "Folder" case instead breaks after the opening brace and stays on a single continuation line. The stems array is column-aligned. I'm accepting all of that, because consistency with the formatter matters more than how any single line looks. In the recorder pane tests, the "ListNothing" MenuCase fits and stays on one line, and the next case breaks per argument in the same way. That confirms the tool is applying one rule everywhere.

The thing I must not do is change meaning. This is whitespace and line breaking only. Every string literal, whether "Invalid file format.", "Can not open file \"a001.SP\".", "New Folder (2)" or the "/" drive row, has to stay byte-identical. So do the integer and bool arguments in each LocalMenuCase and the order of commands in every expected list. The é stem is the one non-ASCII entry. I'll confirm the formatter keeps it intact and that column alignment doesn't touch the literal itself. Parenthesised brace-init expressions such as (Labels{...}) and (std::vector<PaneRow>{...}) need their parentheses kept, because the EXPECT_EQ macros would otherwise split on the inner commas. The formatter only moves whitespace, so they survive.

The edge cases are the places where a break could change how code parses or reads. One is the ternary in the selectionChanged call, now continued under the first argument. Another is the && chains, which break after the operator, and the range-for initialiser list in ContextMenusByRow, wrapped after CMD_LOCAL_PROPERTIES. None of these changes evaluation order or short-circuit behaviour. Comments like "// recorder items wait" stay attached to their statements.

Alongside this file, the recorder pane tests, the menu text and layout source, and the local pane implementation get the same treatment in the same pass. In that source, NewFolderName's conditional is broken at the colon and the updateMenuState and contextMenu loops wrap their initialiser lists. Any other files in the tree that exceed the new limit probably need the same pass. That still needs a look across the project, not just these four.

No new test is needed, because behaviour is unchanged. The whole suite should build and pass exactly as before, including the parameterised LocalMenuState and RecorderMenuState instances, whose generated names come from the unchanged name strings. Beyond that, the check that pins this down is the formatter itself. Running it in check mode over these files should report no differences.